On a desktop with a dark colour scheme, the main window's status line is hard or impossible to read. The slogan and the green and red volume messages are drawn in colours that do not stand out from the dark control background. The status line must reach at least the WCAG 4.5:1 contrast on a dark scheme, and green must still look green and red still look red. Separately, the eight equaliser sliders give no hint of what they do. Each should have a tool tip naming its frequency band and current gain. The window should keep a fixed size with no maximise button.

At present `ApplyStatus` picks the status colour with `StatusColourOn(line.colour, label->palette(), label->backgroundRole())` and writes it into the label's `WindowText` role only when it differs. `textBox1_` fills its background with `QPalette::Button`. For that background Qt draws the text in the button text colour, not in `WindowText`, so the colour we carefully choose is probably never what reaches the screen. The fix is to give the label `WindowText` as its foreground role. I also want the colour decided on the window's own `palette()` with the `Button` role, rather than on the label's palette. That palette is a copy we keep rewriting, and it should not be the thing that tells us whether the scheme is dark.

Checking only `label->palette().color(QPalette::WindowText)` would not catch this, because the value is right while the drawing is wrong. The new test therefore grabs the label as an image, counts the pixels by colour, and discards the background colour. It takes the most frequent remaining colour as the text colour. It then computes the WCAG contrast ratio against the `Button` colour and requires at least 4.5. Anti-aliased edges create many near-colours, but each one is rarer than the solid glyph colour, so the most frequent colour is a sensible measure.

The dark palette in the test sets `Window`, `Button` and `Base` to (49, 54, 59) and the text roles to a light grey, with disabled variants. It installs this as the application palette before `Open()`, so the window starts in it. The test checks the slogan first. Then it clicks `button2` to reach "Recording Volume: 85 %", which is green. Then it sends "Volume: 140" through the engine for the red "Recording Volume: 140 %". For green and red I also check the hue still dominates, so a fix that just turns everything light grey would fail. The test saves a screenshot to `MB_ARTEFACT_DIR` so a person can look at it. Finally it clicks `button2` again and restores the light palette so later tests are unaffected. The dark red (255, 110, 110) probably falls just short of 4.5 on that background, so I raise it to (255, 120, 120). That is still plainly red, and the light-scheme red stays (255, 0, 0).

For the sliders I add `SliderToolTip` in the equaliser core. It derives each slider's band from the same rule the gain calculation uses: gain index ⌊7k/512⌋ for band values k below 512, at 44100/2048 Hz per bin. Sliders 1 to 7 get a range such as "0–1593 Hz". The eighth gets "11025 Hz and up", since it covers everything from bin 512 upward. The gain is printed with two decimals from `EQTrackBarValueToEQValue`. `Form1::Apply` sets the tip on each slider after syncing its value, only when the text changed, so a moving slider keeps an up-to-date gain.

The core test pins every band at the start position 6 ("gain 1.04"), plus slider 3 at position 1 and slider 8 at position 11. In the window test I check that `trackBar1` and `trackBar8` show the expected tips at start-up. The strings use an en dash, so the comparison must be exact, including UTF-8.

The window test also pins that the form has equal minimum and maximum size and no `Qt::WindowMaximizeButtonHint`. Whether the form already sets those flags still needs a look. If not, that belongs in the form's construction.